The static functions of DataFolders start with a capital letter (Resolve, UserFolders, InFolder, ProgramFolder, DataHome, ConfigHome). Neighbouring code such as FileManagerMenus, ThunarActions and XmlTools is moving to lower-camel-case. DataFolders should follow the same rule so call sites read consistently. Behaviour must not change.

DataFolders is a plain struct in namespace quillbay. It has six static functions named in upper camel case. Resolve falls back to the program's folder when DataHome is empty or cannot be created. UserFolders creates nothing. InFolder builds the folders below a given data folder. ProgramFolder picks "<prefix>/share/quillbay" when run from a "bin" folder and that folder exists. DataHome and ConfigHome read the XDG variables. The rest of the code is switching its static helpers to lower-camel-case (FileManagerMenus::forThisUser, ThunarActions::withAction, XmlTools::serialize), so these stand out. Renaming them brings them into line without adding wrappers under the old names, which would only keep two spellings alive.

No bodies or signatures change, only names, so behaviour stays the same. Every caller has to move with the rename: the definitions, including underDataHome and the internal calls in Resolve and UserFolders; FileManagerMenus::forThisUser, which passes dataHome and configHome; and the tests that call InFolder, Resolve and ProgramFolder. Other callers probably exist and need a search. The existing tests should pass unchanged apart from the new names. They already pin down the fallback when XDG_DATA_HOME and HOME are unset, and the three ProgramFolder cases. The header comment on userFolders still says "Resolve" and should probably be updated too.